The help window is tied to the full application object and to the app's help header. That means it can't be reused or tested without constructing the whole host app. It should depend only on a narrow window-host interface and on the shared core help types. This lets the same help viewer work under any host that can supply events and text.

Today help_window keeps a host_app& and uses it for two things. It calls next_event() to drive run(), and plugin_text() to turn help strings into wide text for the title, the missing-topic message and each span. Its header includes "app/window.h" and "help/help_file.h" and forward-declares host_app. Because of that, anything that includes it drags in the application. The help_file and help_topic types now live in the host_core namespace, next to event and dialog_host. So I'm switching the header to "console/window.h" and "host_core/help_file.h", qualifying help_file and help_topic with host_core::, and taking a window_host& for both the constructor and the member.

menu_window moves to window_host the same way, and show_message takes a window_host& beside a host_core::dialog_host&, so this keeps the windows consistent. In the .cpp I drop the host_app include, add using namespace host_core, and rename plugin_text to window_host's text(). The event kind checks in run() should still resolve through host_core::event. I still need to confirm that window_host really declares next_event and text with those meanings. A test should open a topic, follow a link and see the text rendered through a fake window_host.